On UNIX FTP servers that hide files starting with a dot, we find those files with "NLST -a .*". Some servers refuse that pattern, and then the hidden dot files are simply missed. Those servers would still give them to us through a full "LIST -a". The refusal should also be remembered so the device stops asking in every folder. Separately, when a retry's reconnection fails and the connection leaves no error code, the failed operation reports "completed successfully". Both gaps give users wrong sync results and misleading logs. They need fixing.

Today the FTP device looks for hidden dot files in a folder with a single route built on "NLST -a .*" and then a listing of each name it returns. The header offers no other way. A server that rejects the pattern in one folder rejects it everywhere. So each folder probably costs one more refused command and finds nothing. Separately, Reconnect(passive, failure) writes the failure message and returns false. When Connect fails without setting last_error_, as the connect thread does when the connection is refused, the caller's failure carries code 0. ChangeWorkingFolder's renegotiation path has the same hole.

For the error code, I'll give Reconnect a third argument, the code that triggered the retry. A small KeepCause stores that code only when last_error_ is still zero, so a real code left by the connection attempt wins. The renegotiation branch in ChangeWorkingFolder calls KeepCause with its own code after the failed Connect. Every Reconnect call site must be updated to pass its cause. While I'm in here, I'll give the retry states names: kRetryNone, kRetryRenegotiating, kRetryAfterTimeout and kRetryModeSwitched. The .cpp file compares against bare numbers today, so those comparisons change too.

For dot files, I'll add AddDotFilesOfFullListing, which reads "LIST -a" and keeps only the dot entries. Two device-lifetime flags control it. nlst_pattern_refused_ means pattern refused: use the full listing from now on. list_all_refused_ means that was refused too: stop looking. I considered storing these in TDotFileState, but it belongs to the web site definition and its Treatment is persisted. A per-server refusal seen in one run fits better in the device. Entries parsed from LIST lines must look exactly like the device's own listing entries. The Indy-based subclass, for example, takes the read-only bit from the owner's write permission. So building them goes through a virtual ListedEntryOf instead of a fixed base-class construction that would lose that detail.

TDotFileState moves into its own header, storage/DotFileState.h. The web site definition can then use it without pulling in the whole FTP device. That is also a natural home for named Treatment values such as kDotFilesListed, so Connect in both devices can stop testing against the literal 2. Both implementations will need their includes and comparisons updated.

I need to take care with refusals. A dropped connection or timeout during NLST must not set nlst_pattern_refused_. Otherwise one transient failure disables the pattern for the rest of the run. I should check how the send path distinguishes a server reply code from a transport failure. KeepCause must never overwrite a nonzero code.

Tests should pin down these cases:
- A server that refuses the pattern gets "LIST -a" and its dot files show up.
- A second folder on that server skips NLST entirely.
- A server that refuses both commands gets neither again.
- A reconnect that fails with no code leaves the cause code as the last error.
- A reconnect whose connection left its own code keeps that code.